Reading a return file through the component should be all or nothing, and today it is not. When a file is refused (wrong line length, a bank the current rules will not take, or a file the chosen bank's reader rejects), the component still comes out changed. The title list is emptied, the remittance layout is switched to the file's layout, and with "read the beneficiary from the return file" on, the bank's rules may be left swapped. A caller that gets an error should find the titles, layout and rules exactly as they were. Only a file that reads should replace the list.

Today the return-file facade does its housekeeping before it knows whether the file will be accepted. It empties the title list up front. It then works out the layout from the length of the first line and sets it. The existing tests accept this: they expect a count of zero after every read, accepted or not, and one comment says outright that the layout is "changed even when the bank is refused". The fake reader even records that it saw zero titles when it ran, which shows the clearing happens before the reader is called.

I think that order is wrong. A refused file is an error the caller reports and recovers from. If the component has already thrown away the caller's titles and moved the layout, recovering means rebuilding state the caller never asked to lose. The newer reader tests already expect a refused file to leave the list alone. The Sicredi refusal table now expects the one title put in beforehand to still be there, and a new suite asks that a refused read leave titles, beneficiary, file data and rules untouched. The facade has to behave the same way.

One option is to snapshot the list and restore it on any exception. I would rather not clear it in the facade at all. Replacing the titles is the reader's job, and the reader knows when it has parsed a whole file. So the facade hands the reader the list as it is, and the tests will show the reader seeing two titles. The layout is different because the reader needs it set before it runs, and the tests keep checking that. So the layout does change first, and the facade puts the previous value back when the read throws. The same applies to rules: with LeCedenteRetorno on, a file from another bank makes the facade switch to that bank's rules for the read. If those rules then refuse the file, the earlier rules have to come back. That means the very same BancoClass object, not a fresh one of the same type, so anything configured on it survives.

There are a few edge cases. A file refused by the bank check, before any reader runs, must still restore the layout that was set on the way in. In the layout-by-length table, a row with no reader keeps the original layout, while a row with a reader ends on the file's layout. The folder and file-name lookup cases never reach a reader when they fail, so the list is simply untouched. When they succeed, the fake reader does not replace anything, so the list count stays whatever the fixture left.

For the tests to tell "untouched" apart from "emptied", the fixture's Reiniciar must leave titles in the list. I'll have it put two there, so the count checks become 2 instead of 0. The leituras check then records that the reader saw those two titles. The bank test's layout expectation becomes conditional: the file's layout when the read is accepted, the opposite layout when it is refused.

The beneficiary-switch test needs a real file now, not a bare header whose outcome is "whatever the new rules make of it". I'll load the Sicredi CNAB 400 golden file. First I'll feed only its header with the layout set to c240 and expect kRetornoSemTrailer for line 1. After that I check that TipoCobranca is back to cobNenhum, that BancoClass is the same pointer as before, that the layout is c240 again, and that the list still holds two titles. Then the full file should read with no message, switch to Sicredi (number 748, layout c400), leave the replaced rules' fake reader unused, and end with four titles in the list. That is the file's own four titles, which replace the two originals, as the Sicredi reader fills the list with the four titles the file holds.